The helpers that fetch one file or a day's index depend on login, dialog and item settings left on the shared download engine. The engine is moving to per-run requests that carry their own login, limits and connection count. These helpers need to go along, so that a fetch of one file uses the caller's login and limits rather than whatever state another run left behind.

Right now fetchFile overwrites engine.Items with the one item, clears ShowDialog and calls the blocking Execute. That means the login is whatever ProxyUserID and ProxyPassword the caller set on the engine earlier. fetchDayIndex simply hands the engine through. The engine is dropping those public members in favour of a TransferRequest passed to runAndWait, which holds the items, the user and password, showDialog, the limits, retries and connections. So the helpers have to take the request themselves. fetchFile receives a TransferRequest by value, replaces its items with the single item, sets showDialog to false and runs it. Since the request is a copy, the caller's own request stays untouched. fetchDayIndex receives the login as a const reference and passes it along. I pass the whole request rather than just a user and password, so the limits and retries come with it.

Call sites in the saving code probably need to hand in camera.request() or something like it, and that still needs a look. A test should pin two things. First, the fetch uses only the one item even when the passed request already lists others. Second, a cancelled run still returns the "the transfer was cancelled" result.